Some check boxes produce PDF content that viewers flag as broken. An unchecked box whose style draws no mark and that has no frame still emits a paint operator with no path behind it. An unchecked box with a full frame but no mark strokes an empty path before drawing its frame. Renderers such as pdftoppm complain about these pages. Every check/uncheck style, checked or not, with or without a frame and fill colour, should export clean content. I also want tests confirming that the page colour is filled only when Background is on, and that the page frame is always drawn inside the margins.

In TqdxPDFContentWriter::CheckBox, the box first builds a mark path for the chosen check or uncheck style, and writes it only when it is not empty. If the frame type is 15, it then writes " S ", a line width and the rectangle around the box. After that it always writes "S" or "B", depending on whether the colour is clNone. So the paint operators do not depend on whether any path exists.

That gives two faulty cases. When the mark is empty and the frame type is not 15, the output is the colour setup followed directly by S or B, which paints nothing that was ever built. When the mark is empty but the frame is 15, the " S " ahead of the frame strokes an empty path, and only the final operator paints the rectangle. Both are content errors, and poppler reports them.

I'll keep the structure and add guards rather than return early for empty boxes. The q/Q pair and colour setup can stay, since they are harmless and keep the function shaped as it is. The " S " that separates the mark from the frame is needed only when a mark was actually written, so it becomes conditional on the mark being non-empty. The final S or B runs only when there is a frame or a mark. The combinations that already worked, a mark with no frame and a mark with a frame, produce the same operators as before. A short comment should explain why an empty, unframed box paints nothing.

I still need to look at how W joins its pieces. The test strings assume that each call ends up on its own line after the colour operator, so "rg" followed by a bare S or B marks the faulty case. That is probably how the output looks, but I should confirm the separator before relying on it.

The check box test should cover the whole matrix: checked and unchecked, styles 0 through 3 for both CheckStyle and UncheckStyle, frame type 0 and 15, and colour clNone and clWhite. That is 32 boxes laid out on one page. Each one has AllowVectorExport turned off so that the check box's own operators are what gets exported. The test checks the uncompressed content for "rg" followed immediately by B, by S, or by " S ". It then writes the PDF to a temporary directory and runs pdftoppm at a low resolution, expecting exit code 0 and no output, because poppler's warnings are the real signal we are after.

Alongside this, I want the page background and frame pinned down. With 10 mm margins, which is 28.35 points, on the 595.5 by 842.25 point page, the test sets a dark red page colour so the component keeps two digits (0.07). It expects the filled rectangle inside the margins exactly when Background is true. It also expects the frame's bottom side to be stroked first in both cases. I'll write the expected coordinates exactly as the writer emits them, including the 28.85 left edge.